When a collection ends, the page reader frees the ids it gathered, and that holds up the end of the collection by about a millisecond. That memory should be kept and reused by the next collection. The next collection must still treat every id as unseen, so no videos are skipped.

Today `PageReader` owns `seen_ids_`, a plain set that it fills with `insert(id).second`. The set is destroyed with the reader as the collection ends, and that free is the delay. `collect_works` already avoids the same cost for `g_seen_video_ids` with `IdRecycler`, which sits in an anonymous namespace. `IdRecycler` swaps the old contents into a spare set and moves their entries over, so the new ids take the old entries' places and their memory. I want the reader to do the same. So I move `IdRecycler` into its own header and make it generic over the set type, since the reader's set becomes an `unordered_set`. The collector keeps that set as a member across collections and hands the reader a pointer to it. The reader falls back to a set of its own when it gets none. Its loop then checks the bool that `insert` returns.

The danger is that reuse could leak state. If the kept ids still counted as seen, a new collection would stop at the first id the last one read. The swap into spare is what prevents that, and the test should pin it down. First run a collection over ids 1 to 4. Then run a new one with the ids "3", "9", "3". It must keep "again c" and "new" and stop at the repeat within that page. Its first row's order cell must be "1" again.